The end-to-end tests of the reconstruction programs do not yet cover two behaviours that the move of the sinogram builder and frame reader onto the new scan and status interface could quietly break. The first is a run whose centre-search frames have a different width from the dark frame. It must stop with the builder's "something wrong -- frame … samples wide" message and status 255, and store no slice, while a run given an explicit centre still succeeds. The second is the black-frame warnings, which each program prints in its own wording. Both need to be pinned down before the refactor goes further.

The unit tests for the sinogram builder and centre search now call the scan object, the frame reader tests call `ReadHipic`, and they check `Status` values. They no longer capture stdout around global functions. That leaves what users actually see: exit status, printed messages and files written. Only the program-level tests in this file can check those, so this is where I want the new cases.

The first gap is the frames that only the centre search reads. In `SmallScan`, frames 127 and 128 come after the last logged frame. They are read only when slicerec has to find the centre itself. If they are a different width from the dark frame, the run should end with status 255 and the message "something wrong -- frame 127 is W samples wide, not 128". It should print no "Stored to:" line and write no `rec0003.tif`. A width check that only happens on the main projection path would miss these frames. It could also leave a slice written, or read past a row. So I check the width both one sample wider and one sample narrower, as a parameterised suite with readable case names.

To build such frames I need to rewrite a frame file at another width. I'd rather do that in place than teach the scan generator a new option for one test. The file is a 64-byte header followed by the comment. The comment length is at offset 2, the width at 4 and the height at 6, each as a 16-bit value. I keep the header and comment, patch the width, and re-emit each row. For a wider frame I repeat the last sample. For a narrower frame I drop the tail. `std::min(p, width - 1)` handles both, which is why `<algorithm>` is needed. The sample values barely matter, because the run should stop on the width before any arithmetic. Repeating real samples still keeps the file otherwise plausible.

The same scan then gets a second run with centre 66.5. That run must exit 0 and store `rec0003.tif`. This proves the failure comes from the search frames only, not from the rewrite damaging something else. It also pins down that an explicit centre skips reading those frames.

The second gap is black frames. `ScanOptions` already lets me black out projections 3 and 50. Projection i maps to frame 2 + i + i / 25, because frame 1 is open beam and another open-beam frame follows every 25 projections. That makes the frames 5 and 54. I compute them in the test with the mapping spelled out in a comment, rather than hiding them in a bare literal.

slicerec must start its output with the two "Warning \t  qNNN.img\t black" lines, in frame order. stackrec's wording is different: "Warn N\t" pairs at the very start for the first layer. For the second layer they appear after a "1\t" prefix somewhere in the output. I check the start position where the output must begin with the warnings, and only presence for the later layer. That keeps the test from depending on the statistics lines in between. Together these checks hold each program to its own wording as the shared builder starts returning its messages instead of printing them.